The socket pair that routes termination signals to the main window is created without close-on-exec. Any helper program the app starts, such as the token command, therefore inherits both ends. Child processes should get no descriptors from this process beyond standard input, output and error.

RouteTerminationSignalsTo creates g_signal_pipe with socketpair(AF_UNIX, SOCK_STREAM, 0, ...) the first time it is called. Nothing marks those descriptors close-on-exec, so every exec'd child keeps both ends open. A helper could write to the write end and wake the QSocketNotifier as if a termination signal had arrived. It also keeps a reference to the socket for as long as it runs. I am passing SOCK_CLOEXEC in the type argument instead of calling fcntl(F_SETFD) afterward. That sets the flag at creation, with no window in which another thread could fork and exec in between. It also keeps the existing single failure check and early return unchanged. The reader end still works with QSocketNotifier, and the signal handler's write is unaffected.

This only fixes this one socket. A companion test in the token command suite creates a socketpair without the flag on purpose, then expects the helper to see only descriptors 0, 1 and 2. That implies the spawning code itself also has to close stray descriptors, and it probably clears API keys from the environment too. That part still needs a look, because this change alone does not cover descriptors created elsewhere.